Decoding ordinary 8-bit PNGs (grey, grey with alpha, RGB, RGBA, not interlaced, no transparency key) takes longer and uses more memory than it should. Every file goes through the general decoder, even the common ones that could be unpacked from their scanlines directly. When the caller already owns the file's bytes, they are copied again anyway. The wanted outcome is faster decoding of these common PNGs that uses less memory. Pixels must stay identical, and damaged or oddly built files must get exactly the same result or error message as they do today.

Right now decode_png hands every PNG to spng through decode_samples, whatever its layout. The callers that own their bytes, such as decode_pixels with its local `data`, still pass a ByteSpan, so nothing can reuse that buffer. Most real files are plain 8-bit grey, grey-alpha, RGB or RGBA with no interlace and no tRNS. For those, decoding amounts to inflating the zlib stream and undoing the five row filters.

My plan is a direct path in the decoder. A new decodes_directly predicate decides from the IHDR and whether tRNS is present. The deflate part would use libdeflate, which the encoder already links. I'm moving the row filter predictors out of the encoder into a shared png_row_filters header so the Paeth logic exists in one place. I'd rather not make spng faster with settings. spng's strength is its handling of odd and damaged input, so the fast path only takes files whose structure holds no surprise. That means one unbroken run of IDAT chunks, all with good CRCs, followed only by ancillary chunks and IEND. Any other file falls back to the general decoder and gets its verdict. I'm keeping the general path reachable explicitly, as PngDecodePath::general, because tests need it as the reference.

To save the copy, I'm adding a decode_png overload and a decode_image overload that take Bytes&&. With the file's own bytes available, multiple IDAT payloads can be moved together in place after the first chunk's data. Otherwise they get copied into a joined buffer. A single IDAT needs no joining at all. decode_pixels then moves its buffer into decode_image.

There are many edge cases where the two paths could disagree. A filter byte above 4 must be refused. A stream that ends a whole row or half a row short must be refused, as must data that isn't deflate at all, or that has a wrong Adler checksum. The stream might also hold extra rows past the image. Or it might run past the image and then be cut off before it ends properly. In all of these, whatever spng does, pixels or refusal, the fast path has to match it, including the exact error text. Where I can't be sure I match, I should hand over to the general decoder rather than make up my own message. I also need to check that my structural checks send the right cases to spng. Those are an IDAT with a bad CRC, IDATs separated by a tEXt chunk, a PLTE after the image data, a missing IEND, and the benign case of a tEXt after the data.

The tests build PNGs by hand from raw scanlines. The row bytes come from a simple linear-congruential generator so they don't repeat with a short period. Row y uses filter (y + first_filter) % 5, so every filter also lands on the first row, where "above" is zero. One test sweeps colour types 0, 4, 2 and 6 and widths 1, 2, 5 and 67 at height 7. It builds each file both as one IDAT and split into 5-byte IDATs, which forces the joining. It compares decode_png on a span and on moved bytes against the general path: width, height, layout and samples. A second test runs the list of damaged and unusual files above. For each it requires the same success or failure from both entry points and, when both fail, the same message.

I also have to make sure the encoder still compiles once the predictors move into the shared header. The decode_image(Bytes&&) overload must fall back to the span version for anything that isn't PNG.